Every file written through the replace-on-commit path is fsynced before it takes its final name, including temporary scratch files that are never read back after a crash. On busy conversions this forces a disk flush per scratch file for no benefit. Callers producing throwaway intermediates should be able to skip that flush, while ordinary output keeps its durability guarantee.

Today FileReplacement::Commit flushes the buffered block, then calls fsync on the descriptor if nothing has failed so far, before the rename, so the data is on disk before the new file replaces the old name. That ordering matters for real output. For scratch intermediates, though, a crash simply means the file is rebuilt, so the fsync is pure latency. Threading a flag through every encoder and sink constructor down to FileReplacement would touch many signatures. Instead I'll add a scoped marker, ScratchFileWrites, declared in its own header, that increments a thread_local counter on construction and decrements it on destruction. Commit consults Active() and skips only the fsync; write errors and the rename still behave as before.

Because the counter is per thread, work handed to another thread does not inherit the scope, which is probably the right default since the fsync is kept there. Nested scopes must stack. Tests should pin that Active() is false outside any scope, true inside nested scopes until the outer one ends, and that committing inside a scope still produces the complete renamed file.